The console sink decides whether its output stream is a terminal only the first time it prints a line to that stream, and remembers that answer in an optional flag that every later print has to unwrap. The answer should be settled once, when the sink is built. A null output stream must also be handled cleanly, counting as not a terminal instead of reaching fileno.

Today MdbConsoleSink::PrintLine checks m_outIsTerminal, a std::optional<bool>. When it is empty, PrintLine fills it by calling IsTerminal(m_out), then dereferences it to choose between flushing every line or waiting until m_outputDelay has passed since m_outFlushed. That is lazy state on a hot path for a fact fixed at construction, since m_out never changes. IsTerminal also passes the stream straight to fileno, so a null stream there is a hazard. I'll compute the flag in the constructor's initializer list and make the member a plain bool in the header. The initializer order must follow the declaration order: m_outputDelay, then m_outIsTerminal, then m_outFlushed. IsTerminal needs a null guard, giving -1 for a null stream so the result is false. A stray blank line among the includes goes too.

The behaviour for non-null streams should stay the same. A terminal flushes on each line. A file or pipe flushes only after the delay. Lines to other streams are still flushed at once. A test should cover three things: a null out stream constructs without trouble and is treated as not a terminal; a pipe or file defers its flush until the delay has passed; a terminal, where one can be faked, flushes on every line.